Commands that take exactly one positional argument, such as `tmrtool import` (INPUT) and `tmrtool card` (MENU), each repeat the same parse-and-check steps. They should share one path, so that the "no X given" and "one X at a time" usage errors stay consistent across commands and new single-argument commands don't copy the boilerplate again.

Today RunImport and RunCard each do the same sequence by hand. They register a positional argument, call cl.Parse and return its result if it is set, read positionalArguments, and call cl.Usage with "no NAME given" or "one NAME at a time" unless exactly one was given. CommandLine already has ParseFiles for the multi-file commands, so a sibling helper for the single-argument case fits that existing shape. I'll add ParseOne. It takes the name and description, returns the one argument as an optional QString, and on help or a usage error returns nullopt with the exit code in `status`, the same way ParseFiles and Format report through an int reference.

The callers then declare `status` before calling it. In RunImport that means moving the existing declaration up, because Format still reuses it. Index accesses turn into dereferences of the returned optional. The messages are built from the name, so the text stays the same; Usage takes a std::string, so the QString needs ToStd. Tests should check that zero arguments gives "no INPUT given", that two give "one MENU at a time", that --help still returns its status, and that a single "-" still reaches import.